The start-up tests have grown repetitive. The fresh-store and unreadable-store cases assert nearly the same defaults in two separate tests. A stored-values test mostly repeats what the bad-value test already loads. The alarm-set and plug-in procedure tests spell out long assertion runs. The suite should be shorter and easier to scan while still pinning the behaviour that matters: defaults on a fresh or unreadable store, no writes at start-up, the roster loading, a bad value not stopping later ones, and the plug-in bytes read in record order. This tidying is going on across the test files.

Right now the `Startup` fixture has one test for a fresh user and another for a store whose reads fail. They build the same `AppState` through `load()` and check the same defaults: a `checkInterval` of 250, `equalSeparate` of 1, the alarm time "17:57" and the clock pattern. The only real difference is `store.failReads` and whether one report is expected. I want a single test that loops over both cases, setting `failReads` each time and expecting `unreadable ? 1 : 0` reports. The check that `store.writeCount` stays 0 goes after the loop, so it covers both runs at once. One thing to look at is whether `expectReports` counts from the start of the test or clears what it has seen. The second pass expects exactly one report, so a cumulative count would still give one. I should confirm that before relying on it.

The fresh-user test also checks `clockRight`, `alarmOn`, an empty roster and `tavoXX` at zero. I am dropping those from the merged test to keep it to values both cases share. That is a real narrowing of what is pinned. I accept it for now, but it is worth checking whether another test still covers those defaults.

`StoredValuesAreLoaded` mostly overlaps `BadValueTakesItsDefaultAndTheRestStillLoads`, which already stores `equalSeparate` and an alarm time and reads them back. The piece the bad-value test lacks is the roster. I can add one `windowListKey(0)` entry of "Notepad" there and assert that `s.roster` holds just that. This also shows the roster still loads when other values are bad, which is a stronger claim than the old test made. Its report count of two (type mismatch, overflow) should not change, because a valid roster entry raises nothing. The check that stored `clockRight` and `alarmOn` of 1 load, and that the message "お茶の時間" round-trips, goes away with it.

`LoadAlarmSetStopsAtTheFirstBadValue` catches `Error` by hand, fails on no throw, and checks `err::kOverflow`. It also seeds `equalSeparate` and `alarmMessage` to show they are untouched. I am reducing it to `EXPECT_THROW(..., Error)` with two checks. `alarmOn` must already be 1, and `alarmTime` must stay at its seeded "12:00", since it comes after the bad `EqualSeparate` value of "300". That still pins "stops at the first bad value". It no longer pins the error number or the untouched fields before the time. If the overflow code matters to callers, it should be asserted somewhere else.

`PlugInBytesInRecordOrder` saves four keys one after another and compares four fields one by one. A loop over key/value pairs does the saves. Comparing `{hideout, tavoTT, tavoXX, tavoCt}` as one vector against `{1, 2, 3, 4}` says "record order" in one line and prints the whole set when it fails. The lower-case "hideout" stays, with its comment, because that is what exercises case-insensitive names. The follow-up that a stored "-1" for `TavoCt` makes `GetPlugIn` throw stays as it is.

No production code needs to change. The other test files are being trimmed and merged in the same spirit, so the style should match theirs. After the change the suite should still build and every kept assertion should hold.